A PDF whose tail has been damaged so that the `startxref` keyword runs straight into its offset (for example "startxref123" with no white space between) is treated as having no startxref at all. Other readers still find the cross-reference table in such files, so we should read them too.

Today `StartXref` reads a growing tail of the file and calls `LastWord` to find the keyword. `LastWord` takes the last occurrence of the text, then lexes the token starting there with `NextToken` and accepts it only if that token is a word equal to "startxref". When damage glues the number on, the token is the longer word "startxref123", so the check fails and the file counts as having no startxref. The token check buys little here anyway. The tail may begin inside a string or a stream's data, so tokens can't be trusted from the tail's start, and the lexing at the match position can't tell whether the match is really a keyword. So I plan to use a plain `rfind` on the tail and rely on lexing what follows `keyword + 9` to read the offset. That is how the peer readers treat such files.

With that, `StartXref` was probably the only caller of `LastWord`, so I can drop it and its declaration. That still needs a check across the project. The guard that throws when a wider span than `kTailReadFirst` finds an object header after the keyword stays as it is. A test should check three cases: "startxref123" followed by %%EOF yields offset 123, the normally spaced form still works, and a tail with no keyword still reports the error.